When a screen opens, the keyboard is already on its first control, such as "Continue" on the login screen or "Choose Files" in the gallery. Yet nothing marks that control until the user presses Tab. Someone who presses Enter or Space acts on a button they cannot see is selected. The focused control should show its focus frame as soon as the screen opens, even when the window was opened with the mouse.

The helper that focuses a screen's first control only calls setFocus when nothing inside the screen already holds the keyboard. Styles draw the focus frame only when the window has Qt::WA_KeyboardFocusChange. Qt sets that attribute on Tab navigation. A window opened with the mouse never has it, so the control has focus but no frame. My fix is to set WA_KeyboardFocusChange on the control's window right before the setFocus call in focusFirstControl. Changing each screen separately, or forcing focus with Qt::TabFocusReason, would spread the fix around and lean on how Qt handles focus reasons. The early return stays as it is, so a control that already has focus keeps it. I also update the header comment to say the control gets its focus mark.

The tests need two helpers in the shared focus-chain test header. styleDrawsFocusMark builds a QStyleOption from the control and checks that both State_HasFocus and State_KeyboardFocusChange are set. pixelsOfFocusMark grabs the control with focus, clears focus, grabs it again, and restores focus. It returns -1 if the two sizes differ. Otherwise it counts pixels whose summed RGB difference is over 90. The tests require that count to be more than a quarter of the control's perimeter, so they pin down a visible frame and not just a state flag. They cover the login screen, whether the session check ends before or after it shows, and the gallery.